Saving a finished report is only possible from inside the command-line report runner: stripping carriage returns, printing the "Saving to" line, and turning a failure into the system's error text. Another caller needs that same save behaviour, and should get it without copying those steps.

Right now RunCommandLineReport does the whole save sequence inline. It copies report.GetDocument(), erases every L'\r' because text mode writes each line end as CR LF and an existing CR would be doubled, and prints "Saving to " plus the path. It then calls vitascan::SaveTextFile and, on failure, formats KESErrMsg(::GetLastError()) through str::as_wstring into the "Unable to save" line. I want this in the vitascan save code as SaveReportDocument, which returns false and fills a reason string. I am not having it print the failure itself, because each caller may want its own wording around the reason.

The document is taken by value, so erasing CRs edits a copy and the caller's string is left untouched. GetLastError has to be read right after SaveTextFile, before anything else can overwrite it. SaveTextFile's fail path keeps the last error for exactly this. If KESErrMsg yields nothing, reason becomes empty. After this, the runner no longer needs str_convert.h or windows.h. A test should check that CRs are gone from the written file and that a failing path gives false with a non-empty reason.